When the program was not closed normally, the next start offers to bring back the recovery copy. With the system's message box, pressing Escape or the window's close button at that offer must not count as an answer. The box should keep asking, and the copy must stay on disk. If the program is then ended by force while the question is still open, the copy must still be there for the following start, which offers it again. Without that, a stray Escape or close click could cost the user their unsaved changes. A test should hold this in place.

The recovery tests answer the offer through `m_messages`, a fake that hands back canned answers such as `MsgNo`. That covers what the program does with Yes and No. It never exercises the real box from `RunMessageBox`, so nothing checks what Escape or the close button do there. A standard message box often maps Escape or closing to some button, and the program may read that as an answer and remove the copy. I have to confirm how `RunMessageBox` handles both. If either one ends the box, that code probably has to change too, so that the box ignores them. I state the wanted behaviour in a test either way.

The test cannot run in the test process itself. The real box must show, and "ended by force" has to mean a true kill, with nothing of the program running after it. The file already starts child copies of itself for the crash case: `main` picks the crashing program when `ChildDirVariable` is set. I add a second child mode, keyed on a new `AskedChildVariable` that carries the directory. I check it in `main` before the crash variable so the two modes never mix.

The asked child builds a fresh context and wraps `showMessage`. Before calling the real `RunMessageBox`, it queues a zero-delay `QTimer::singleShot`. That timer fires inside the box's own modal loop, finds the box through `activeModalWidget`, sends Escape, calls `close()`, and waits a moment. It then prints "asking" if the same box is still the active modal widget and still visible, and "answered" if not. After that the child just sits in its event loop until it is killed. If there is no modal widget at all, it prints nothing. The parent then reads an empty line when its wait runs out, and the comparison fails, which is the right outcome for a box that never appeared.

The existing wait helper in the parent expects exactly "ready", so I add a small `firstLine` helper. It uses the same 30000 ms bound and returns whatever line came first, so a wrong answer shows up in the failure message instead of as a bare null. The parent forwards the child's error channel so that its complaints appear in the test log.

The test runs in this order. The changing program is crashed so one copy is left, and I keep its list. The asked child is started, and I expect "asking". The copy list must be unchanged while the box is open, and unchanged again after the child is killed. Then a normal window starts in-process with the fake answering `MsgNo`. Exactly one message must appear, of kind `MsgQuestion`, with text starting "The program was not closed normally.". That proves the second kill did not consume the offer. Finally `checkCopyGoneForGood` confirms that No still clears it, as in the existing test.

There are a few edge cases. Escape and close are pressed in the same turn, so a box that survives one but not the other still fails. The 50 ms wait lets a pending close finish before the check. Comparing against the exact box, and not just any modal widget, keeps a replacement dialog from passing as "still asking".